The call tests check what a message or console broadcast leaves on the emulated network by reaching into the emulator's in-memory model. They go through `emu::network().server(...)`, then its connections and its console list. That ties them to the emulator's internal classes, which are changing: the network's state is now kept as tables that the test control can query. These assertions should be rewritten to read the network's state through that control interface. The tests should keep checking the same facts, namely which connection got the message, which did not, and what text reached the console. They should no longer depend on the model's layout.

Right now three tests look straight into the model. The twice-logged-in test takes `fs3->connection(5)->message` and compares it to "Meeting moved", then expects `connection(7)->message` to have no value. The console tests read `server("FS3")->console.back().text`. One of them first asserts that the list is not empty, so that `back()` never runs on an empty list. The other file changes show the same move elsewhere. The server tests and the client library test already use `emu::query` against tables such as `connections` and `statistics`. They include the control header and no longer include the model's headers. The calls tests have to follow, or they will keep a dependency on classes that are going away.

For the connection message I select `message` for server 'FS3' and numbers 5 and 7. The empty optional becomes a NULL column, so for connection 7 I ask `message IS NULL` and expect the single row {"1"}. That keeps the "has no message" meaning without depending on how a NULL would come out as a string. Comparing the whole result to a one-row vector also checks that the connection row exists. The old code would simply have dereferenced a null pointer.

For the console, "the last entry" becomes `ORDER BY id DESC LIMIT 1`. This assumes the console table has an increasing `id`, which I still need to confirm in the emulator's schema. Comparing against a one-element vector covers the empty case, because an empty result fails the equality, so the separate ASSERT_FALSE is no longer needed. For the 127-character cut I compare against `std::string(127, '!')` the same way. Only one row may come back, and its text must have exactly that length.

The behaviour under test stays the same. A second send to "BOB" fails because 5 now holds a message and 7 refuses. The failure injected into NWBroadcastToConsole is still reported through `lasterror`. The call count checks are unchanged. If nothing else in the file uses the model headers, the include of the model's network header can probably go.